Plugin setup and the local-storage lifecycle handlers touch notification-center registrations and shared state, but nothing catches a call made off the main thread. Such misuse should fail loudly and at once in these entry points, not show up later as subtle races.

Today BRSPlugin::initWithWebViewEngine gets the default NotificationCenter and registers observers keyed on the plugin. BRSLocalStorage::pluginInitialize adds its own observers in a similar way. onResignActive reads the main bundle's info dictionary and backs up storage, and restore sends copyNewer(false) back to a callback. All of these assume the main thread, but nothing checks it. If a caller invokes them from a worker thread, observer registration and file copying can interleave with main-thread work and fail in ways that are hard to trace.

I want an assertion at the top of each of these functions, using the macro from shell/BRSMainThread.h, which each file now includes. I'm not adding locks, because the design is main-thread-only and locking would only hide misuse. Putting the check at the entry points is cheaper than scattering it through helpers. The onReset and onAppTerminate paths reach restore and onResignActive, so they are covered too. A test should call one of these functions from a background thread and expect the assertion to fire, while a call on the main thread passes.